When a message is too long for a small screen, the box today cuts off the lines past the height and only counts them. For example, an import summary naming several files loses names this way. Callers should be able to offer shorter forms of the same message, and the box should show the fullest one that fits whole. Otherwise the box stays hard to read on small screens.

Right now `message` hands the text straight to `MessageDialog`. The dialog's fit drops the lines that go past the height, counts them, and puts them in the details. A caller such as the import summary could say the same thing with fewer names, but it has no way to offer that. I'll add a `shorter` list, fullest form first, to `message` with a default of empty, and pass it through to the `MessageDialog` constructor. Every existing caller keeps working unchanged. Inside the dialog, `fit` has to report whether every line was shown. The dialog then tries each shorter form in turn until one fits whole. If none does, the last form is shown, still cut and counted.

The answerer hook only receives the full text and details, and I'm leaving it that way. Tests should include a screen small enough to force a shorter form to be chosen. They should check that the box shows the first form that fits whole, and that it falls back to the last form when none fits.